User presets can be stored and recalled, but they have no names. The selector lists them as bare slots, so users have to remember what each one holds. A name should be given when a preset is stored. The selector should show each preset's name, and the name should stay across restarts.

At present UserSetButtonClick takes Parameters->CurrentUserSet() and stores it into Presets at slot index - 1. Nothing carries a label with it. At startup FormCreate calls UserSetGroup->FillEntries() with no arguments, so the entries cannot show anything that tells the slots apart. When the user picks a slot in UserSetBoxChange, only the mode and parameters load. My plan is to put a Name on TUserSet and persist it through Presets.Store. When storing, I take the name from UserSetGroup->Name() and then update that one entry's label. At startup I collect the names from Presets.All() and pass them to FillEntries. When the user picks a slot, the name field shows that slot's name.

The edge cases are the selector indices. Index 0 is the initial, unnamed set, and anything outside 1..UserSetCount has no slot, so both show an empty name. Store can fail. I still refresh the label in that case, because the name is kept in memory, and then report through ShowNotSaved. TIniFile saving and loading of Name, and the group's new methods, still need checking. Tests should pin three things: a stored name survives a reload, selecting a slot shows its name, and index 0 clears the field.